A self-drawn control with BorderStyle bsSingle paints its sunken frame, but the client area does not sit inside that frame. ClientRect still reports the full size. Mouse coordinates, ClientToScreen and child positions all start at the outer edge, so painting and hit-testing overlap the frame. Client coordinates should begin at the first pixel inside the frame, as they do on Windows, so that existing VCL-style code behaves correctly.

Today PaintControlOn paints the erase and WM_PAINT in widget coordinates and then does the WM_NCPAINT frame on top. ClientRect only subtracts scroll bar widths. PosInWidget and ClientOrigin map from widget (0, 0), and children get setGeometry at their raw Left/Top, so everything ignores the frame. I want one helper that gives the frame width for a control, 2 for a non-form TWinControl with bsSingle whose widget is our TPaintWidget and 0 otherwise. Native Qt widgets draw their own frames and forms have real window borders, so both must report 0. I'll apply that offset at every boundary between Qt and the client: painting with a translate and clip, then the frame; mouse, drop and context events; ClientOrigin; InvalidateRect; child geometry in SetBounds and InitWindowHandle; scroll bar placement; and ClientRect. SetBorderStyle has to move existing children when the style changes. The test helpers that simulate input in client coordinates have to add the inset too. The test should check that a 100×60 framed control has a 96×56 client area, that a click at client (0, 0) arrives as (0, 0), that the screen origin is offset by 2, and that an alClient child fills exactly the inner area.